The window tests can press keys and move the keyboard focus, but they have no way to use the mouse the way a person does. They cannot move the pointer over a widget, press or release the button, or raise a window without focusing it. Upcoming tests need to drive drags, clicks and stacking through the real X server, so this support is needed.

The test helper header already declares X-level helpers such as `focusWindow`, `focusAnotherApplication` and `pressKeys`, and `iterateUntil` for running the main loop. Nothing in it touches the pointer. Synthesizing GTK events inside the process would skip the server and the window manager, which are what the tests mean to exercise. So I am declaring `movePointerTo`, `pressPointer`, `releasePointer` and `raiseWindow`, and implementing them with XTest and XRaiseWindow. Each one calls XSync and then runs the main loop for about a tenth of a second, so the server's replies arrive before the test checks anything.

`movePointerTo` takes coordinates relative to the widget's top left corner. It has to translate them to the native widget, add the surface transform, and then convert to root coordinates with XTranslateCoordinates. If the widget has no surface, or the translation fails, it should record a failure rather than crash. `raiseWindow` likewise needs a shown window. A test should check that a click at a widget's coordinates reaches that widget.